The audit records that the Bastor helper writes to the journal name the event and the request, but not who made the call. That holds for turning Bastor on or off, for running an approved command and for a client's own event. Each such journald record should also carry the caller's identity (uid, user, pid), so that admins can trace who asked. Manual approvals should only be accepted when the approver named is the user making the call.

Right now `BastorEngine::setEnabled`, `execute` and `recordEvent` take only the value, request or entry. They call `audit_.append(entry)`, and `AuditStore::append` logs a notice naming only the event and request ID. The engine never learns who is calling, so the journald record has no peer information. I'll give each of these three a trailing `const JournalFields& journal = {}`. It passes straight through to `audit_.append`, which forwards the fields to `logger_.notice`. The default keeps existing callers and tests compiling.

`appendFailedEntry` gets the fields as a required argument, because every failure path in `execute` has them and should tag its failed entry too. `setAutoApproval` and `setAuditEnabled` stay as they are for now. The service builds the fields from its peer in one place. It also refuses a manual approval that names someone other than the non-root caller, and it does this before the engine runs, so nothing is audited. Tests should check that the approved, completed and failed entries all carry the peer fields. They should also check that a mismatched approver is rejected with no audit entry written.